Our asynchronous tests each carry their own literal 20-second wait inside every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. That makes the allowance hard to change: tuning it for a slow CI machine, or shortening it while debugging a hang, means editing dozens of call sites in several test files and hoping none is missed. I'd like the whole suite to take its waiting allowance from one shared place, so the limit can be changed once and applies everywhere. What each test checks must not change.

Today the full disk access assistant tests wait with a literal 20000 in every QTRY macro. They wait for the guide panel to become visible, for it to settle beside the settings window, for the window-list query count to move past a nudge, for placementEnded to fire once, and for the active window to become the helper widget or the parent. The relaunch postponement, update controller and release-notes suites use the same literal for the same purpose. Nothing ties these numbers together. They agree only because someone typed the same value each time.

The number is not part of what any test checks. A QTRY macro returns as soon as its condition holds, so the timeout only matters when a test is about to fail or the machine is very slow. That makes it a property of the environment, not of the individual assertion, and it belongs in one place. I'll refer to a single shared value, test::patience, at every call site. It should live next to the other shared test helpers. The neighbouring suites are moving from QCoro::waitFor to test::waitFor in the same pass, so there is a common test namespace that should be the home for both. Where exactly that header sits, and whether it already exists, still needs a look.

I could instead keep the literals and add a scaling factor, or pick a different value per test based on how slow each step is. Per-test values would just bring the scattering back. A multiplier would still leave the base number repeated everywhere. One named constant is the simplest form that makes a change happen once. It also keeps the call sites readable, because "wait with patience" says why the number is there.

I have to be careful about the type. The QTRY_*_WITH_TIMEOUT macros need to accept whatever patience is. Depending on the Qt version in use, that means plain milliseconds as an int or possibly a std::chrono duration, so I'll check what the project builds against before choosing. The value itself should keep the current 20 seconds, so that no test becomes more or less tolerant as part of this cleanup. Exact assertions that sit after a QTRY should not be affected. These include the window list being queried 24 times, the panel first showing on the 16th query, and one completion with the parent active afterwards. Their pass or fail condition stays the same, and only the bound on how long we wait to get there moves into the constant.

The edit has to reach every test file using the literal, not just the assistant tests. That covers the postponement, controller and release-notes suites, and probably others. Once the constant exists, a leftover 20000 becomes a quiet inconsistency, so I'll search the tests directory for it afterwards. The unrelated rename of UpdaterErrorDomain to updaterErrorDomain in the controller tests follows a product-side rename and must match it exactly.

No new behaviour needs a new test here. The check is that every affected suite still builds and passes unchanged, and that no literal timeout remains in a QTRY macro. A useful sanity pass is to shrink patience temporarily and see that a deliberately slowed test fails within that shorter time, which confirms the value really controls the wait everywhere.